Building a series record from DICOM files is slower than it should be. After every file is decoded, each integer plane is scanned a second time only to find its smallest and largest stored value, and by then the pixels are long out of cache. Also, when a decoder succeeds but has something to say, such as a JPEG warning, the message is dropped without a word to the user. The range should come out of the decoding pass at no extra cost and stay correct, padding included. Decoder warnings on successful files should reach the user as warnings.

Today `Decode_All` runs `Dicom_Decode` for each file on the reader's threads. It either writes a single frame straight into its slot or decodes into a buffer and copies each frame into the slot its `Target` names. Only a nonzero class is kept as an outcome. Later, `Finish` converts to float when the rescale calls for it and then calls `Host_Image_Range_Update(r)`, which walks the whole plane again. For a big integer series that second walk is a full extra pass over memory. Each frame was in cache a moment earlier, when it was written.

My plan is to take the range of each frame right after it lands in its slot. For a single frame that is straight after a successful decode; for a multi-frame file it is after each `memcpy`. I call `Element_Range` with the record's kind, `pad_value`, the slot and columns times rows. The result goes into the `Target` itself, so `targets` can no longer be const. Each file's targets are touched only by the thread decoding that file, so no locking is needed. Once `Dicom_Parallel` returns, the build loop folds the targets into one range per record, skipping frames that held nothing but padding. `Finish` takes that range. I rejected shared per-record minimum and maximum values updated from the threads, because they would need atomics or locks on a hot path. Rewriting `Host_Image_Range_Update` to be cheaper would not help either, since it still reads cold memory.

Only integer records use the gathered range, through `Integer_Range_Store`. `Finish` checks the kind after `To_Float`, so a record that turned real, and any float or RGBA record, still goes through `Host_Image_Range_Update`. That covers unequal rescales and unsigned 32-bit values beyond the signed range. Stored values gathered before a float conversion would be wrong there. `range_of` still runs for those kinds too, though, and `Element_Range` is documented only for TAG, U8, S8, U16, S16 and S32. I need to check that it returns harmlessly for other kinds. If it doesn't, I should skip the call for them.

For the edge cases, an all-padding frame makes `Element_Range` return false, and `Range::Add` then ignores it. A record with no values at all reaches `Integer_Range_Store` with `any` false, which stores 0 to 0. A record's frames can come from several files, and a file's frames can feed several records, so the merge must key on `t.record` and not on the file. The range is taken only when the class is 0. A failed file sends the whole build down the failure path anyway.

The decoder side now captures what the JPEG library prints. On success it returns 0 with a reason such as "the JPEG decoder warns: …". So `Decode_All` has to keep a nonzero reason with class 0 as well, in both the single-frame and the multi-frame path. After the parallel part, on the calling thread, it reports that reason as class 6 through `Dicom_Report` with the new `owner` parameter and the file's `wide_path`. Only nonzero classes are returned as failures. The call site in `Dicom_Series_Build` passes `owner` along.

Tests should pin down several things. For integer series of each kind, the stored range must equal what a full `Host_Image_Range_Update` would give. Padding must be skipped. An all-padding record must give 0 to 0. Multi-frame files whose frames are split across records must merge correctly. A rescaled series must still get a float range. A JPEG file that decodes with a warning must yield one class-6 report, and the record must still be built.